The trailing comments on the fields of the text and chrome style structs in this header don't line up the way the formatter expects. Some have extra padding, and one sits a column off from the line below it. Running the project's formatter or format check flags these lines. The header should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

In TextStyle, the comments after size, xscale, slant and tracking are padded one column further than the formatter wants. The formatter aligns a run of trailing comments to a column based on the longest declaration in the run, here tracking, with two spaces before the comment slashes. In ChromeStyle the comment on sky is three columns left of the comment on ground right below it, so those two don't align with each other. The bevel and shine comments also carry more padding than their two-line run needs. This is purely a whitespace problem. Field names, types, default values, the FONT_BOLD default and the colour lists all stay as they are, so nothing else in the header or its callers needs to change.

I could hand-pad the columns a different way, but the formatter would just rewrite them again. So I'm making these lines exactly what the formatter produces and not inventing my own alignment. No behaviour changes, so there's nothing for a unit test to pin down. The useful check is that running the formatter over the header now leaves it untouched. Other files may have the same drift and probably deserve the same pass, but that still needs a look.